Lost PostgreSQL connections are not always recognised. Some Qt PostgreSQL driver builds register the connection handle's type as "pg_conn*" rather than "PGconn*". With those builds, the libpq status check is skipped, and a dead connection can be mistaken for an ordinary statement failure. Detection should work whichever name the driver reports.

Today libpqConnectionBad only asks libpq for the connection status when the driver handle's typeName is exactly "PGconn*". If the name differs, it returns false. The driver registers the handle under libpq's struct name, "pg_conn*", so the check never runs for it. isConnectionLost then has to rely on db.isOpen() and the SQLSTATE tests. The driver keeps the connection counted as open while libpq's status is good, so checking libpq directly matters.

I'm accepting both names, not swapping one for the other, because PGconn is only a typedef of pg_conn and either spelling can probably appear. Dropping the name check is not an option: the handle has to be a pointer before it is dereferenced. I'll extend the comment in isConnectionLost to explain why the libpq check exists. A test should give each typeName a ConnectionBad connection and expect true, and a handle with an unrelated typeName should still give false.